The mesh results window has no way to save its picture to a file. Today the only outputs are printing or print preview. Users want to export what the results view shows, as an enhanced metafile (.emf) for documents, and also as a PNG, SVG or PDF image, the same way the other editor windows will offer it. The export should use the current display mode and the visible window, and a failure to write should be reported to the user.

In CMeshFrame::criarMenus the Arquivos menu has save and save-as, then terminarMenuArquivos adds print and preview. There is nothing for exporting. The view is getting an exportarEmf method that calls the core's results EMF writer with the mapping's visible window, m_displayMode and m_equipotentialCount. That keeps the file matching what the user sees, and the format is the same one the batch tool writes. The base view is also getting a generic image export. I wire both into the menu. The image export goes through a shared helper, novaAcaoExportarImagem, so the drawing, DAT and graph frames add the same entry. The EMF entry is mesh-only, so it gets its own slot here.

For the slot I propose the document's path, with a trailing ".msh" swapped for ".emf". The test is case-insensitive, and any other ending stays as it is. The file chooser takes an "Arquivos (*.emf)" filter. An empty choice means cancel and returns false. I run the chosen name through results::emfFileName, which probably normalises the extension. Then I call the view. On a bad Status I report it with avisarFalha, giving the message text and the path, and return false.

Tests should check three things:
- the name proposed for ".MSH" and for other paths;
- that cancelling writes nothing;
- that a write failure gives a warning rather than a silent success.